Every dialog the main window opens sets its title from a language text with the same two-line snippet: fetch the text, set the caption if found. One file already keeps a private helper for this. I want one shared way for all dialogs to take their title from the language, so the rule lives in a single place.

Today the download and save-HTML handlers each declare a std::string, call Language->GetText with an id ("181" and "175"), and call SetCaption on the form only when the text is found. The same pattern repeats in the search, bookmarks, go-page and preview code. One options file even wraps it in an anonymous-namespace CaptionFromLanguage. The cause is simply that no shared helper exists, so each caller writes its own copy. I could promote that local helper as it is, but a project-wide function in its own header, taking the form, the language and the id, reads better at every call site. I would call it TitleFromLanguage.

It has to keep the present behaviour exactly. When the language has no text for the id, the form keeps its design-time caption. The forms are passed by reference after dereferencing their pointer, so that should be fine. Each file that uses the helper needs the new include, and the old local helper goes away. A test should check both cases for a form: the caption changes when the id exists and stays the same when it does not.